The walk over steps, frames and field outputs of an ODB is written out by hand in at least three places: result translation, the fuzzing harness and the API timing tool. The copies have already drifted. Only translation honours the step, frame and field selection and reports progress, while the other two read everything their own way. I want a single place that defines how field outputs are visited and which ones a selection keeps, so that all readers agree. Translation must behave as before, including progress reporting, cancellation through a nonzero status and frame numbering.

Today TranslateResults walks the steps itself. It makes a first pass over the step repository to count the steps that selection.steps keeps. It then makes a second pass, calls progress.StepStarted(i, stepCount) for each kept step, and asks selection.FramesOf(frames.size()) for the frame indices to visit. For each kept frame it calls progress.FrameStarted(i, stepCount, k, keptCount), iterates the field output repository, skips keys that selection.fields does not keep, and hands each remaining field to TranslateFieldOutput with the step name and the real frame index j. Any nonzero status returns at once. The fuzzer's Walk and the timing tool's ReadResults repeat the same nested loops without any selection. This is the duplication I want to remove.

I'm pulling the traversal out into a shared walker in a new field_walk header. WalkFields(odb, selection, visitor) owns the counting, the step, frame and field filtering and the early return on a nonzero status. The callers then only say what happens at each level through a FieldVisitor with overridable hooks. I considered a plain callback taking a field output, but translation needs step-level and frame-level events for progress, and the readers don't. A visitor whose StepBegun and FrameBegun probably default to returning 0 fits both without forcing the readers to write empty hooks. The readers pass a default Selection(), which keeps everything because NameSet::Keeps returns true when no names were given. That gives the same coverage they had before, provided FramesOf also keeps every frame by default, which still needs a look.

The translation visitor has to carry state between hooks. StepBegun records the step name, the kept-step index and the kept count, and forwards to StepStarted. FrameBegun records the real frame index and reports FrameStarted with the kept position and kept count. FieldOutputFound translates fields[key] using the remembered name and frame index. So the walker must pass both the real frame index and the kept position, and the step index must count kept steps only, as i did. MeshIndex and GaussPointSetNames move into the visitor so they live for the whole walk, as they did before. I must make sure the walker returns the first nonzero status unchanged, because TranslateResults still only calls progress.Finished() after a clean walk.

Edge cases to check: a selection that keeps no steps should give stepCount 0 and no StepStarted calls, and should still end with Finished. A step whose kept frame list is empty should report StepStarted and nothing else. Field names must still be compared case-insensitively, through Keeps and the new Has on NameSet. The readers ignore the return of WalkFields, which is fine because their visitor always returns 0.

Tests should pin down the exact order and arguments of StepStarted and FrameStarted for a selection that drops some steps and frames. They should also check that translated fields carry the original frame index rather than the kept position, and that a nonzero status from a progress hook or a translation stops the walk and is returned without Finished being called.